Drawing text in outline mode is slower than it should be. Every letter drawn this way sets up fresh point and count buffers on the heap and throws them away afterwards, and every mapped point pays for an out-of-line call to clamp a coordinate to the layout range. Pages with many letters pay these costs over and over. I want outline drawing to stop allocating per letter once the largest letter has been drawn, and the per-point coordinate clamp to be cheap. The pixels drawn must stay exactly the same.

Today, when the outline code is not kOn, `DrawStrokes` builds two local vectors for every letter. It walks `strokes_->NumGlyphs()` by index and skips any glyph where `StartOfGlyph` is negative or `GlyphNumStrokes` is not positive. It maps each point through a lambda that calls `TruncToInt` twice, drops consecutive points that land on the same pixel, pads short contours, and records a count per contour. The buffers grow from empty for every letter. `TruncToInt` is defined in another source file, so each coordinate costs a real call. That clamp is small (a NaN check and two saturations to `kMaxCoordinate`), so I will move it into the header as an inline function and delete the out-of-line definition.

For the buffers, I will make them function-level statics, clear them at the start of each letter, and reserve `Count() + 2` up front. The renderer draws on one thread, so sharing the buffers is acceptable, but `DrawStrokes` must never re-enter itself. I still need to check that. Clearing `counts` as well as `points` matters, or one letter's contours would leak into the next letter's polygon call.

I will also move the contour walk behind a callback on the strokes object. That object must then apply the same skip rule for a negative start or an empty glyph, and I need to confirm it does. A test should check that letters drawn in sequence produce the same polygons as before, including glyphs with no strokes and a letter drawn right after a larger one.